When a keypad session is lost while an arming's request is waiting for its code over a mode's page, such as the bypass page, the new session ends the mode with its exit. The keypad then forgets the arming's request, even though it is still open at the panel. The keypad should keep counting that request as open until its requester ends it, so that a later cancel or end for its partition still goes out.

Today openEntries() returns only m_busyActivities plus m_currentActivity. endSessionEntries() walks those entries, then clears m_busyActivities and m_endedAt. A request waiting for a code is skipped in that loop, since its requester ends it when its code page goes, but after the clear nothing in the record remembers it. Once the lost session's mode exit goes out, a cancel on that partition probably judges that nothing is open and gets swallowed. I can't put those requests back into m_busyActivities, because that list drives the deferred move, and these requests hold no move.

So I'll keep a separate m_waitingRequests list of QPointers and have openEntries() add its entries without duplicates. In endSessionEntries() I'll take a copy of the open entries before clearing, then refill the list with those that are not Idle. activityStateChanged must drop an activity from the list on every state change, so that a request cannot sit in both lists. The tests should cover a lost mode's owed exit, with and without an arming waiting on the same partition, and the arming-over-bypass road.